The work-summary menu and its results view are tied together through the global screen registry. The view reaches back into the menu's fields to learn which tax code, exam and date range to show. Going back to the start screen also goes through the registry. This means neither screen can be built or tested on its own. The view should receive what it needs to show from its caller, and closing the menu should return to the start screen without depending on the registry.

Right now TfrmMenuRiepLavoro::FormClose calls Schermate::Avvio()->showMaximized(). btnVisualizzaClick builds a TfrmRiepLavoro with only a parent. Once shown, the view calls Schermate::MenuRiepLavoro() and reads txtCodFisc, txtEsame, lblDataInizio and lblDataFine directly, in FormShow and again in btnGraficoClick. It is also trusted to hide lblAttendere when it closes. That creates a two-way include dependency between the screens, and it relies on the registry holding a live menu instance. Since the registry now creates screens lazily, that assumption is shaky.

I'll give the menu a Richiesta() that packs the four fields, converted with Piattaforma::A1252, into a TRichiestaRiepilogo. I'll pass that into the view's constructor and have the view keep its own copy. Passing the menu pointer instead would still couple the two screens, so I'm not doing that. After EseguiModale returns, the menu hides lblAttendere itself. The exception path already hides it too. For returning to the start screen, I'll call MenuAvvio::Mostra(), which the registry wires to Avvio()->showMaximized() in Crea. The app/ includes go, and ImmagineAttiva moves to widgets/. The view converts back with Da1252 for display, so a test should check that non-ASCII text in the fields comes through unchanged. It should also check that the view opens correctly when built directly, with no registry, and that lblAttendere is hidden after the modal closes.